Receiving in line mode costs too much per read. On a busy connection that delivers many short lines, or a few very long ones, the socket does more work per received chunk than the data calls for. Each read is preceded by an extra query to the system, reads are capped fairly small, and per-line and per-call bookkeeping is heavier than needed. Line-mode throughput and CPU use should come close to the raw receive path. Lines delivered, overflow handling and proxy-handshake behaviour must stay exactly as they are today.

Today `TriggerDataAvailable` in line mode first asks the base class for `RcvdCount()`. That query probably costs a system call. It uses the answer to size the read: 255 bytes when it reports zero, otherwise the pending count, clamped to `kMaxLineRead` (65536) and to the room left under `kLineBufferCeiling`. So every chunk costs two calls. The platform already returns whatever is available up to the size requested, so I'll drop the query and always ask for `min(kMaxLineRead, kLineBufferCeiling - 1 - count_)`, with the cap raised to 262144. The early return on a negative pending count goes away too. Error handling then rests on the `RawReceive` result, and I still need to confirm that path covers what the pending check used to catch. The overflow check before the read stays as it is.

`LineActive()` is called on every receive and every `RcvdCount`. It currently goes through the virtual `SocksHandshaking()`. I'll replace that with a plain `socksHandshaking_` member on the socks layer and define `LineActive` inline in the header. This means the socks code has to set and clear that flag where it currently overrides the virtual. Any other override of `SocksHandshaking` also has to be found and converted, or the line layer would read its input during a handshake.

In `Reserve`, `make_unique` zero-fills the whole new buffer, and then `memcpy` overwrites the live part anyway. `make_unique_for_overwrite` skips the zeroing. The risk is that something reads bytes past `count_` that were never written. Since `Terminate` writes the trailing zero, that should be fine, but I want to check the readers.

`Consume` calls `Terminate()` on every consume. If consuming only advances `start_` (which I believe, but should confirm), the end of the data does not move, and the existing terminator stays valid. It only needs rewriting when `count_` reaches zero and `start_` resets to 0, so I'll move the call inside that branch.

In `DeliverLines`, `memchr` has already matched the first byte of `lineEnd_`. Calling `memcmp` for each candidate is overkill for a one- or two-byte delimiter, so I'll compare from index 1 in a short loop. The bound is the same as before: `last` must keep `at + endLength` within the data.

Tests should pin down:
- a multi-byte line end split across two reads;
- a partial delimiter match followed by a real one;
- buffer growth with a line longer than one read;
- a partial consume followed by more data, checking the trailing zero;
- a buffer emptied and refilled;
- the overflow at the ceiling;
- lines held back while a proxy handshake is in progress.